When a transfer is stopped part-way and the program starts again, the startup cleanup is meant to put every finished result of an ok record in place. It misses the case of a record handled by a custom program while MP2 is the chosen output: such a program writes its result under a ".wav" name, not under the MP2 name. That finished file is left hidden instead of being moved into the destination, and the user loses a completed recording. The cleanup should treat these results like any other finished result, and leave the user's own files alone.

The startup cleanup, driven through cleanxfers(), runs over the destination and temp folders after a stop. It removes unfinished results and working files, renames hidden ".tvxdone" results of ok records into place, and keeps a waiting part's file. The existing StartupCleanUp test covers a plain record, a record in a subfolder, a queued one and a waiting one, plus foreign files that must survive. It does not set any output type, so it never touches the case where the chosen output differs from what a custom program produces.

The gap is in how the expected result name is worked out. With MP2 output, the cleanup probably derives the finished name from the chosen output type. But a record that goes through a custom program ends up under the record's base name with ".wav", so its ".CUST_SHOW_03-10-24_01-01.wav.tvxdone" matches nothing and is left as it is. I would rather have the name follow the same rule that decides where a custom program's output goes when the record is processed. Hard-coding ".wav" as one more suffix the cleanup accepts would also let files through that are not ours. Sharing one rule between processing and cleanup keeps the two from drifting apart again. I still need to look at where the processing side picks that name.

The cleanup must also not start claiming files it should leave, such as ".hidden" and "other.wav" in the destination, or "notes.txt" in temp. The count grows by two because of the custom record's files. I expect "Morning-scot.wav" in temp to be a working file of the custom program that has to go, though I need to confirm from the code what that file is and why it qualifies. The ".done.wav.tvxpart" beside a ".done.wav.tvxdone" still goes, and the subfolder record still lands in "sub".

In the test I set g_set.outtype to OUT_MP2 and add a record "CUST_SHOW_03-10-24_01-01.MP2" whose destination column is "x", which probably marks it for a custom program. I put its hidden done file in the destination and "Morning-scot.wav" in temp. The test should pin that cleanxfers() now reports 10 actions instead of 8, and that the destination holds "CUST_SHOW_03-10-24_01-01.wav" next to "done.wav", "sub", ".hidden" and "other.wav". It should also check that the temp folder ends up as expected.